The sync measurement counts any sudden rise in brightness as a flash. That includes a cut to a brighter picture, so scene changes show up as false flashes and spoil the sound-minus-picture figures. A flash should count only when the brightness quickly drops back again, as real flashes do.

Today measureSync walks the recording's pictures and takes any picture whose luma has risen by at least flashRise over the one before as a flash. It then pairs that picture with the nearest beat. A production flash is short, lasting a beat (about 0.43 s at 138 bpm), but a cut to a brighter shot rises just as sharply and stays high. The rise alone cannot tell the two apart. I could raise flashRise or look for some cut signature, but what actually marks a flash is that it goes away again. So I'll add a check: after a qualifying rise, scan the following pictures within flashSeconds, and keep the rise only if luma drops by at least half that rise.

I'll make flashSeconds a SyncOptions field defaulting to 0.5, a little longer than a beat, and update the header's "Does" text. There are edge cases. A rise near the end of the recording has no later pictures, so it is dropped. A later picture exactly at the window boundary still counts. Tests should show that a brief flash is still found, that a step up that holds is ignored, and that a fall arriving just after the window rejects the rise.